Loading a radio data file always recomputes each channel's key lengths from the key digits and throws away the lengths the file stores. That is right when the program opens a file, but it breaks exports that have to rebuild the same file: a stored length that differs from the derived one cannot be reproduced. The command-line tools need a way to load every value exactly as stored, key lengths included. Normal loading should keep recomputing as it does now.

Right now RadioDataFile::Parse checks the header and length, reads every field into a temporary codeplug, and then calls DeriveKeyLengths for each of the Codeplug::kChannels channels before assigning the result to the caller's codeplug. ReadFromFile reads the file and hands the bytes to Parse. So there is no path that keeps the stored lengths. The comment says this on purpose: the file's own lengths are not trusted. That policy stays, but an export that must write back an identical file needs the raw values.

I'm adding an enum class KeyLengths with Recompute and AsStored. It is passed through ReadFromFile into Parse, and it defaults to Recompute in the header, so every existing caller and the GUI keep the current behaviour without edits. A plain bool would also work, but at the call site it would say nothing about what it does. I could also have exposed a separate raw parser, but that would copy the header and length checks. With the enum, only the derive loop depends on the choice, and all the validation is shared. On failure the codeplug is still left untouched in both modes, because the assignment happens only after a successful parse.

On the CLI side, CliIo gets a LoadExact next to LoadCodeplug. It reports errors the same way and passes AsStored. The export commands that rebuild files should probably switch to it; I still need to check which ones. A test should load a file whose stored key lengths differ from the derived ones. It should confirm that AsStored keeps them, that the default recomputes them, and that an export of the exact load reproduces the input byte for byte.